When the console program is told to end (SIGTERM, for instance) while the engine client is busy, it cannot end promptly. A request waiting for a silent engine waits out its whole budget. A dial runs all its digits and pauses, several seconds, on the window thread. The client needs a way to be told that the program is ending. Once told, every request, including one already waiting for its reply, should end at once with the "resource not open" error. A dial that gets cut short should first hang its extension up, so no extension is left seized with half a number.

Today CEngineClient::Transact sends a request and waits for the reply up to the budget it is given. With a silent server and a budget of 3, the existing test only gets kClientSocketFailure once that budget runs out. DialNumber sends its digits one frame at a time and pauses between them through m_sleep, which by default just sleeps the thread. Nothing outside can interrupt either wait. That is why a termination signal during a toolbar dial leaves the program stuck until the number is fully dialled. The new program-level test posts the first tool button, sends SIGTERM after the first digit frame, and expects the process to end within 2000 ms and an on-hook frame to follow the digit.

The plan is a stop descriptor: SetStopDescriptor(int), with -1 meaning none, stored in m_stopFd. Once it becomes readable, every request ends with kResourceNotOpen. I prefer a file descriptor to an atomic flag because the reply wait is already a blocking socket wait. Adding the stop fd to that same poll wakes it at once, with no busy polling. A pipe fed from the signal handler is also async-signal-safe. For the same reason, DialNumber's pauses wait on the descriptor when there is one, through a private Pause helper, instead of sleeping blindly. If a custom sleep function is set, it still takes over, so the pause-recording tests keep working. The result code is the same one as for a channel being closed, which callers presumably already treat as "stop now".

The stop must also be sticky. Once the descriptor is readable, every later Transact returns kResourceNotOpen straight away, without even connecting. Since nothing drains the pipe, a readiness check in StopRequested is enough.

For dials (OffHook, DialNumber, PressKey64), a stop mid-dial should not leave the extension off-hook. HangUpWhenStopped takes the result and, if it is the stop's error, sends an on-hook frame for that extension before returning it. There is a catch: the stop also refuses every later request. So the hang-up has to go out on a path that skips the stop check, probably a direct send with a short budget. Otherwise it would refuse itself. I still need to check how Request can be told to bypass the check.

Tests should pin down three things. First, a Transact blocked on a silent server with a 60 s budget returns kResourceNotOpen as soon as a byte is written to the pipe, and a second Transact fails the same way. Second, a DialNumber of "0612345678" on extension 6 is interrupted during its two-second pause after the leading 0. It returns kResourceNotOpen, and the server's first two requests are the single-digit frame 16 {6,'0'} and then the frame from BuildOnHookFrame for 6. The tests run the blocking call on a std::thread, use WaitFor to know the first request arrived, and close both pipe ends afterwards.